The comments on SqliteStore::insertVisits and insertRows describe the insert path wrongly: one claims visits go in a row at a time, and the other omits how statements are reused. Readers tuning bulk inserts are misled, so the comments should match what the code actually does.

insertVisits already delegates to insertRows, passing newVisitsInsert as the statement builder and nullptr for the ids, so visits are batched like every other table. The comment above it still says "a row at a time" and compares this to a JSON text of many rows, which is stale and invites someone to "optimise" a path that is already batched. I'll restate it as straight through SQLite, a hundred rows a statement, with no JSON text to write and read. That number needs confirming against newVisitsInsert before I commit to it. For insertRows, the comment should also say that each statement is kept for the transaction, so nobody expects it to be prepared again for every batch.

This is documentation only, so no behaviour changes, including the early return on empty rows. In the header, std::optional no longer appears to be used, so the include of optional can go. I'll rebuild every file that includes that header to make sure none of them was relying on it indirectly. There is nothing new for a test to pin down beyond the existing insert tests still passing.